Many songs open badly today. Notation programs export bare syllables with no blanks or hyphen marks, so "Stil", "le", "Nacht," come out glued together or with a blank after every piece. Songs whose words carry no line marks open as one endless line. Files that hold several verses in stacked lyric tracks get their verses merged into one stream. The reader should instead form real words when a dictionary for the language is installed, and break one-line songs where a singer breathes. For stacked verses, it should take the first verse as the lyrics and leave the other verses untouched in their own tracks. The info output should list those other verse tracks.

The song-words tests cover karaoke text events, line marks, plain bare syllables, a leading line break and UTF-8. For a few bare syllables the reader joins them directly ("StilleNacht"). For syllables it cannot place it puts a blank after each one. A song with no line marks becomes a single line, and stacked verse tracks are probably merged by tick into one lyric stream. None of this matches what a singer sees. I am extending the reader and pinning each new behaviour with a test next to the existing layout cases.

For bare syllables without marks, the spelling dictionary decides which pieces form a word. The German dictionary may be missing on a build machine, so that test skips with a message instead of failing. I need a helper that builds a format 1 song whose melody track carries one note per syllable, with the lyric on the note's tick. It also needs an option to rest after chosen syllables, so that breaks at rests can be tested. The "Stille Nacht" case checks the joined words, the break after the comma at 24 characters, and that the first line keeps the first syllable's tick as the reader reports it (108). It also checks that the song survives a save and reopen without change. Two guards keep the old reading. With only a handful of syllables the dictionary is not trusted, so the result stays "StilleNacht". When no dictionary word fits, as with "Xq zv Kw pr Tz Ql", the blank after each piece stays.

Breaking one-line songs could be done by length alone, but that splits phrases in the middle. I prefer the places a singer breathes, in this order: sentence marks always end a line, while a comma breaks only a long line. When there is no mark, no line may exceed 45 characters, and the split falls near the middle. A rest of half a beat in the melody under the words also breaks the line, but only once the line already holds 10 characters. Line ends that the song already has are never split again. The table-driven cases cover the marks, the comma, the length limit and the existing line ends. The rests case uses the sung-syllables helper with rests after chosen notes and also checks the round trip.

For stacked verses, the first verse becomes the lyrics and the others stay in their own tracks. I choose the first verse by track name first, so a track named "Vers 1" wins even when it sits below "Vers 2". Without a usable name, the lowest track is the first verse. The song records the remaining tracks in OtherVerseTracks, and the chosen track is marked as read as lyrics (TrkOldLyrics). The test checks that the second verse's lyric events are still there byte for byte, and that saving and reopening changes nothing.

One edge case matters here. Tracks whose words fall on different ticks are not alternative verses but parts of one text, so they must still be merged. The test with a track of late words expects four lines and an empty OtherVerseTracks. Verses are detected only when the ticks line up.

Outside the reader, OtherVerseTracks has to show up in the info report, as a JSON array and as a text line printed only when it is not empty. A benchmark for opening a bare-syllable song is worth adding, because the first opening loads the dictionary and its cost should stay visible. The test file's header comment is updated to list the new layouts, and the file needs the spelling dictionary header and std::set.